The screenshots tool can capture the whole viewer at a given second, or just the window under a name. It has no way to capture the new driving-events feature: the marks a clip's events leave on the timeline, and the events list. We need those pictures for the documentation. They should be made the same repeatable way as the others, not by hand. Add a mode, used as `--events FOLDER CLIPNAME OUTDIR`. It should save the window with the marks in view, a close-up of the timeline strip large enough to show the marks clearly, and the events list as it appears over the window.

Today the tool has two paths in main. One is the default five-argument run. The other is `--window NAME [--rate R]`, which goes through saveWindowOnly and prints a usage line and returns 2 when its arguments don't fit. Neither of them waits for the event search or touches events at all. I'll add a third branch in the same style. It checks for `--events`, requires exactly five arguments, and passes the folder, clip name and output directory through to a new saveEvents. Otherwise it prints its own usage line and returns 2.

Events are found in the background by EventFinder, so the timeline has no marks until it finishes. After openFolderAt I connect EventFinder::finished to a local QEventLoop. I only exec that loop if isFinding() is still true, because if the search is already done the signal will never come and the tool would hang. Then I select the clip and let it start playing. I pause and seek to 0 with OnSlotsProgress, and call jumpToEvent(+1). That lands the window just before the clip's first event, which should be 2 s before it. The first mark then sits at a predictable place rather than wherever playback happened to stop. The runFor pauses give painting and decoding time to settle, as the other modes already do.

The whole-window grab makes events-timeline.png. In that picture the marks are only a few pixels, so I also grab the top Dashboard::kStripHeight rows of the WidgetProgressA. I double that strip with Qt::FastTransformation so the marks stay sharp-edged instead of blurred by smooth scaling. For the list I call showEventsList and find the EventsList. It probably opens as its own top-level window, so window.grab() would not include it. I could grab the screen instead, but that depends on the desktop and whatever else is on it. So I paint the window grab into an RGB32 image and paint the list's own grab at its global position minus the window's. If the list can't be found, I return 1, the same as a failed clip lookup.

This mode also exposes a cost in EventFinder. clipEvents filters all of m_events by path and sorts the result on every call, and the timeline asks for a clip's events whenever it needs them. I'll keep a QHash of each clip's events, already sorted by offsetMs and then kind, and build it in one private setEvents. That function stores the list, rebuilds the hash and emits eventsChanged. Then clipEvents is just a lookup, returning an empty list for unknown clips. Both places that changed m_events go through setEvents, so the cache can't drift from the list. In clear, that only happens when there were events, and in answer only when the new events differ. That keeps the existing rule of not emitting when nothing changed.

Sorting once per change rather than per query keeps the ordering rule in one place. It has to stay identical to the old comparator, because jumpToEvent and the marks probably rely on events arriving in time order.

To test, check that clipEvents returns each clip's events in offset order with ties broken by kind. After a search, the results should be empty for a clip with no events. After clear they should be empty too. Running the tool on a folder with events should produce events-timeline.png, an events-strip.png twice the strip's size, and events-list.png with the list drawn over the window. A wrong argument count should give exit code 2.